Two filter tests take far too long. They use very large frames only to reach the resized processing path. AlphaPassesThroughAtEverySize renders 1×2400, 2400×1 and 1300×1100 frames under several modes and light colours. CancellationAtEveryStage renders a 1400×1000 frame. Both should still exercise the resized path, and the alpha and cancellation checks should stay the same, but the frames should be small enough that the suite runs quickly. Each test should also fail loudly if a chosen frame no longer actually takes the path it is meant to cover.

Today both tests reach the resized path only by making the frame big. AlphaPassesThroughAtEverySize loops over a list of sizes that includes 1×2400, 2400×1 and 1300×1100. For each size it renders four modes and two light colours, so the big frames dominate the run time. CancellationAtEveryStage uses synthetic(1400, 1000, 6) and relies only on a comment saying the frame is resized so every stage reports. Nothing in either test checks that resizing really happens. If the threshold moved, the tests would quietly stop covering the stages they claim to cover.

Morvelin_paramsCalc has a resizing parameter, and Effect::workingSize(longSide, Size, resizing) reports whether the frame gets resized. Lowering p.resizing on small frames therefore reaches the same path much more cheaply. For the alpha test I give each size its own resizing value. The tiny and medium frames (1×1, 3×2, 70×65) keep 1000 and stay unresized. The long and large shapes shrink to 1×240, 240×1 and 130×110 with resizing 30. For cancellation I use 300×200 with resizing 100. Each test asserts workingSize(...).resized up front, and in the alpha test the expected value is exactly resizing == 30. A wrong choice of value then fails immediately instead of silently dropping coverage.

The first argument to workingSize is passed as w + h. I should check that this matches how the filter itself computes that argument, or the assertions would test something different from what render does. The 1-pixel-wide and 1-pixel-tall shapes must stay in the list because degenerate resizing is where alpha handling is most likely to break. The test file also needs to include effect/WorkingSize.h. The trace message and the checks inside the loops can stay as they are.